Every project build throws away its symbol record and its build recording and makes new ones. When builds run on each edit, the same tables are allocated and grown again every time. Rebuilds should reuse that storage, and each build's results must stay exactly as they are now.

Today workspace::build resets p.symbols by assigning a fresh px::symbol_record. That releases all of its tables. It also declares a local px::build_recording, so the recording's diagnostics, files and object_file are rebuilt from empty on every build. A build runs whenever a project must be rebuilt, so this is repeated allocation with no benefit. I plan to clear p.symbols in place. That assumes symbol_record has a clear() that empties every table, and I need to check that it covers all of them, including codes and named. I will also keep one build_recording on the workspace as a private member, recording_. The header has to gain that member.

Clearing the recording by hand carries a risk: any field I forget keeps its value from the last build. I reset diagnostics, files, object_file and aborted. I still need to check that these are all of its state. A test should run two builds in a row, the first one aborted or producing diagnostics, and confirm the second build's diagnostics, files and symbols match what a fresh workspace produces.